When the panel options file exists but cannot be read, the options fall back to defaults, and the next save overwrites the file with those defaults, so the user's settings are lost. A save should then refuse, leave the file alone, and report why.

Today PanelOptions::Read opens the file with an ifstream and guesses the cause from errno. On an open failure other than ENOENT, or when the read goes bad, it returns a message and leaves lines_ empty. Write knows nothing of that failure: it calls ReplaceFileContents with Text() and answers only true or false. A transient read error therefore turns into a save of pure defaults over the real file. I want Read to go through ReadSettingsFile, the shared reader the profile now uses, and split the contents on '\n' myself. That split keeps getline's handling of the final newline and still strips '\r' from comment lines.

Read keeps the error number, and Write returns it before it touches the file. Otherwise Write goes through ReplaceSettingsFile. A missing file stays harmless: no error is kept, so the first save can still create the file. Write now returns an int where 0 means success, so every caller that tested the old bool has to be checked, because the meaning is inverted. Tests should pin down that a file that exists but cannot be read leaves Read with a message, and that Write then returns the same error and leaves the file's bytes untouched. They should also check that a missing file still saves.